Every protocol command byte is currently written out separately in each place that uses it. The client library's source files each keep their own private list of command values, and the controller simulator matches incoming commands against bare hex numbers. Nothing ensures these agree, so a wrong or changed code in one place would go unnoticed until the library and the simulator, or the real controller, stopped understanding each other. I want one definition of the command codes, and of the shared byte-order helpers, that both the library and the simulator use. The bytes on the wire must not change.

In this file (the motion, position, status and limit entry points), the command bytes are `constexpr uint8_t` values in an anonymous namespace. They are `kCmdSetLimitMode` 0x0B, `kCmdMove` 0x10, `kCmdDecelerateStop` 0x11, `kCmdSuddenStop` 0x12, `kCmdLimitDisable` 0x13, `kCmdSetPosition` 0x20, `kCmdGetPositions` 0x30, `kCmdMotionStatus` 0x31, `kCmdSynData` 0x32 and `kCmdSynAxisConfig` 0x80. The exported functions pass them to `AxisCommand`, `LockedTransact` or `SendCommand`. The I/O file has its own private list of codes, and so does the batch worker. The simulator's `CommandHandler` switches on raw literals such as `case 0x10:` and `case 0x31:`. That makes four separate spellings of one protocol with nothing linking them.

The fix I want is a single header of command codes in a protocol-level location that both the client library and the simulator include. Two alternatives are close at hand, and I'm rejecting both. Keeping the file-local constants and only replacing the simulator's literals would still leave one list per translation unit. Having the simulator include the library's own headers would tie a test tool to library internals. So the codes go into a small protocol area, and the big-endian helpers move there too, since the simulator already uses `PutBe16`, `PutBe32` and `ReadBe16`. Headers that only the library needs, such as the export guard, `library_state` and `trace`, become local includes of the library itself.

For naming, I'll put the codes in a `command` namespace under `kw::axisnet`, with names like `command::kMove` and `command::kGetPositions`. This file already has `using namespace kw::axisnet`, so `command::kMove` resolves with no further change. The simulator lives in `kw::axissim` and can add a namespace alias for `axisnet::command`. The local constants `kBatchStillFeeding` and `kPositionsReply` describe reply handling, not opcodes, so they stay where they are.

The values have to be `constexpr` so they can still be `case` labels in the simulator's switches. That also gives a small benefit: if two names ever ended up with the same value inside one switch, the build would fail on the duplicate case labels. Some simulator cases fall through on purpose. `kDecelerateStop` and `kSuddenStop` both call `machine_.Stop`, and that grouping must survive the rename. Each value must stay byte-for-byte the same as today, including codes used in only one place, such as 0x80 for axis sync config and the batch codes in the worker. Otherwise the real controller will misread frames even if the simulator still agrees with the library.

Beyond this file, the other library sources and the simulator each need to drop their private lists or literals and use the shared names. Any include of the old `axisnet/big_endian.h` or `axisnet/export_guard.h` paths has to be updated. The build rules need a look too, so that the protocol headers can be reached from both the library target and the simulator target without one depending on the other.

A test should pin each named code to its current numeric value, so that an accidental edit to the shared header fails loudly and is not silently picked up by both sides at once. The existing end-to-end paths are also worth exercising against the simulator: a move followed by reading positions, the motion status query, and limit disable. These confirm that the library and the simulator still agree once both depend on the same definitions.